The switch log's watcher compares every routing read. It is told what each output is expected to read back only after the gate has sent the switch. A routing read can finish while the send waits for the device, so the watcher sees our own switch as a front-panel change. Preset recalls have the same gap: the watcher cannot credit what the read after a recall shows to that recall, so those lines can be logged twice or wrongly. The watcher should learn about every switch and recall before it goes out. Recalls must still be undoable under one batch.

Today the expect hook fires inside finish(), for each change as its log line is built. finish() runs after sendOne() or the batch loop has gone out. The header comment even says "after it was sent". Because a routing read may complete during the wait for replies, the watcher compares that read before it knows the output is ours. recallPreset() only sets m_presetPending and records m_presetBefore and the device. Later, routingRead() builds a GateResult, and finish() gives it a fresh batch id and logs it, so nothing outside the gate can know that id in advance.

I'll pull the expect calls into a small announce() helper. It gets called right after result.changes is filled in routeSelected, routeToOutputs and send, and before any command is written. For recalls, I'll create the batch id up front in recallPreset, store it in m_presetBatch and pass it to a new preset hook before RecallPreset runs. routingRead then puts that id on its result. finish() keeps a batch that is already set and only generates one when it is empty. When the hook exists and the source is Preset, finish() drops the lines, because the watcher writes them. History still records the change under that batch. Without a hook, the gate logs the recall itself as before, so setups without a watcher don't lose lines.

The test should check that the expect hook sees zero writes at the time it is called. It should check that the preset hook gets a non-empty id after exactly the one earlier write. routingRead should still return the change, no new log line should appear, and the undo history's last batch should equal the credited id.